When the measurement archive is shared on a PostgreSQL server, the main screen's method list still comes only from the local gost table. So a method the lab keeps on the server alone never shows up, and its temperatures cannot be chosen. It should also stay available when the program is restarted while the server is down. The main screen should offer the same methods the loading form does: the server's list when the server is reachable, and the list last read from it when it is away. Choosing such a method should set its pre-drying and drying temperatures, as local methods do.

Right now TfrmMain::LoadTemplates fills cmbGOST straight from a query on the active rows of the gost table. TfrmMain::cmbGOSTSelect runs a second query by namegost to get temppodsushki, tempsushki, buksacount and usedopsushka, and then calls fillTemperatureLists with usedopsushka == 1. Both queries go to the default connection, which is probably the local database. On a program set up for a shared archive, any method that lives only on the server never reaches the combo box, and if its name were typed in, the lookup would find nothing. The loading form already offers the server's lists, including the ones last read while the server is away. The main screen should behave the same way.

I'll move the main screen onto the templates store, using templates::activeNames() for the list and templates::findActive(name) for the chosen method. I won't add a second server query to TfrmMain. One source decides where templates come from: the local file or the server, with its cached list when offline. That keeps the two screens consistent and keeps the offline rule in one place. The template record gives tempPreDry, tempDry, twoBottles and usesPreDrying, so those replace the column reads and the convertstrtoint calls. If findActive returns nothing, preDrying stays false and tempPre and tempDry keep their earlier values, which matches what happens today when the query finds no row. I still need to check that activeNames keeps the current sort, by namegost with russian collation, so the first entry chosen after a reload doesn't shift for local users.

The offline case matters most. After a restart with the server stopped, the store has to serve what it last read. Otherwise the combo box would be empty and cmbGOSTSelect would fail. I'll also check that the firstShow_ path and the reload that meets a running analysis still behave the same, since they rely on the combo's contents.

The end-to-end test on voren-sim with the shared archive should pin this down. During schema setup I'll insert a method of the lab's own directly on the server only: idgost 900, pre-dry 105, dry 130, usedopsushka 1, buksacount 0. Then a helper finds that name in cmbGOST, selects it, and requires cmbGOSTSelect to succeed. It checks that cmbTemperature1 holds two entries with "130" current and that cmbTemperature2 shows "105". I'm reading those values straight from the test's expectations; how fillTemperatureLists maps pre-dry and dry temperatures onto the two combos is worth confirming while I'm there. Afterwards the helper resets to index 0 so the later measure() calls use the method they used before. I'll call the helper once before the first measurement, while the server is up. I'll call it again after the restart with the server stopped, right where the test already checks that the loading form shows the cached product and operator lists. That proves the main screen also serves the cached list and not a fresh query.

The header comment of the test file needs to say that both the loading form and the main screen offer the lists and methods last read from the server.